Every blocking read on the serial link first makes a non-waiting attempt to see what bytes are already there, even when nobody asked for that count. Most of the time that attempt finds nothing, so it wastes a read. Skip it unless the trace needs the count, to cut the client's CPU share at line rate.

Today, once ReadExact has taken what the buffer already holds, it always calls FillBuffer(0, …) before it waits. That is only there so it can report in `immediate` how many bytes were present at the start. The caller in ReadFileBlocking always passes `&immediate`, but it uses the count only when `g_services.trace` is set. So every read that has to wait pays for an extra read first, and on a quiet line that read usually finds nothing. I'll make the non-waiting attempt depend on `immediate` being non-null. ReadFileBlocking will pass null when trace is off, and the header comment should say the count is reported only when asked for.

With no immediate attempt, we don't know the line is empty. Still, I want FillBuffer(-1, …) to behave as it does after an attempt that found nothing. That means waiting first rather than reading first, so I'll pass `nothingThere || !immediate` as its third argument. Bytes already in the buffer are still taken before any fill, so correctness doesn't change. A test should check two things. First, reads with and without `immediate` return the same bytes. Second, with trace on, the count still comes out right. The end-to-end bench's CPU figure, now the median of three rounds, should show whether the change helps.